The generic DAO's list retrieval accepts only a condition string. Callers therefore have to put values like the branch and the machine straight into the SQL text. Each distinct pair then produces a different statement, and none of them gets the benefit of statements the connection keeps prepared for reuse. I want these listings to be able to use named parameters with bound values. For example, the offline integration queue's pending rows per branch and machine should run as one fixed text every time.

Today RetornaListaDe builds a list of L and hands the condition to CarregaObjetos. CarregaObjetos assembles SELECT, FROM and the condition into a TSQLQuery, then opens it and reads rows into the list. No hook exists between SetSQL and Open, so a condition naming :CODEMPRESA or :MAQUINA could not get values. Every caller ends up formatting values into the text. Queries are now moving toward parking their prepared statement with the connection for the next query of the same text, so identical text is worth having. The cleanest fit is an optional callback, a std::function taking the TSQLQuery&, that runs after SetSQL and before Open. It defaults to nullptr so existing callers keep compiling unchanged. I'm choosing this over a map of names to values because the callback can use any typed setter on the parameter, such as SetString or SetInteger, without a new value abstraction.

CarregaObjetos must invoke the callback only when it is set. It still runs inside the ComPrefixo wrapper, so errors from a bad parameter name probably carry the usual prefix. TFilaintegofflineDAO gains RetornaPendentes, which uses a fixed condition and binds the branch and machine values. A test should check that two different branch and machine pairs both return the right rows while reusing one statement, and that an empty result still yields null.